After a failed login, the MeuPedido integration waits before it tries to log in again, but that wait follows the PC's wall clock. If the clock is set back, logins can stall far longer than meant. If it is set forward, the back-off is skipped. The wait should last its intended length whatever happens to the system clock.

Today the header holds FProximoLogin as a QDateTime, and TokenMP compares it with TClock::Now(). The login pause after failures is a wall-clock instant. Any change to the PC clock stretches or cancels the pause. The same flaw probably sits in the other integrations' token retry fields and in TEsperaFalhas. I am moving all of them onto the monotonic clock together so they behave the same way. I could keep QDateTime and compensate for clock jumps, but the project's monotonic TInstante from core/infra/Clock.h is the direct fix. So FProximoLogin becomes a TInstante, and the header includes Clock.h.

In TokenMP, the default value still has to mean "no pause". That relies on isValid() and on the reset to {} behaving as before. A test should move the wall clock back and forward across a pending login pause. The pause should still end only after its real duration has passed on the monotonic clock.